Packing a folder with a filter is refused whenever the whole tree holds more entries than an archive can, even when the filter picks only a few of them. The limit should apply to the entries actually chosen, so filtered packs of large trees succeed when what they select fits.

Right now EntriesFit walks only the names under folderPath with a fresh Settings that keeps just the cancel flag. That walk deliberately ignores the filter, so every name counts. When operation.include is set, a tree over the limit is refused up front, even if the filter would keep a small subset. I could run the filter during the counting walk. But then the caller's filter would be asked twice about each item, once here and once by the pack, and it may have side effects or be costly. So when a filter is present I return true and let the pack meet the limit itself. The writer probably refuses the entry past the limit.

The trade-off is that, with a filter, files may already be read and compressed before the refusal, so I still need to check that the old archive stays untouched on that path. The tests should pin down three cases. First, a filter choosing everything still fails with PARCELKIT_REASON_ENTRY_COUNT and leaves the old archive as it was. Second, a filter choosing fewer entries than the limit packs exactly those. Third, the unfiltered case is still refused before any file is read.